Photo items are drawn and cached using process-wide static scale, offset, shadow-offset and border-width settings that callers must set before painting. That hidden global state makes screen and page rendering fragile and order-dependent. Drawing and caching should take explicit per-call context, and the test helpers must keep working.

Today CImgRect reads static members such as s_scaleX, s_offsetX, s_shadowOffsetX and s_borderWidth. Test helpers like FullPaint have to poke those globals first: they reset the scale to 1, set the shadow offsets from the collage, and use the collage border width only in Free style. Anything that paints in between, such as a page render at another scale, can leave them wrong. So SetImage, RebuildCache, DrawShadow, DrawBorder and DrawCached will each take a PhotoDrawContext value, built by PhotoDrawContext::ForScreen(collage) for on-screen work. I prefer an explicit parameter over keeping the statics and saving and restoring them around every render, because that is still easy to get wrong.

This helper, PlaceFree, calls SetImage in both branches: a generated photo, and an empty QString to clear the item. Both calls need the screen context built from f.canvas->collage. Every other test call site changes the same way. Existing pixel-comparison tests, such as the FullPaint versus incremental-change checks, should give the same output as before. That pins down that the screen context reproduces the old static values.